Running the lab's replay tool on a replay of an online versus game fails or gives wrong results. Today every file goes through the ordinary resimulation, and that path knows nothing of the opponent's messages. Such replays should resimulate at full speed and report a result line, the same as local games do.

runReplay currently loads the file and calls resimulate unconditionally, turning any failure into a LabError. Online games now store more than the frames. A Replay of that kind carries the seed, the side and the opponent's messages as events. Its frames are meant to go through online play's own step via the onlineReplayStep hook, not the core's step. So resimulate on its own cannot reproduce such a game. In-game playback already branches on playback.mode == onlineVersusMode and uses the online start and end functions, so this tool should follow the same split.

I'll pick the resimulation function by replay.mode and choose the online variant, resimulateOnline, for onlineVersusMode. The error handling, timing and printing stay as they are. That means including the net header here. Whether resimulateOnline fills ReplayResult the same way, with the clock and hashes that resultLine and the played-time calculation read, still needs a check. A test should resimulate a recorded online game and match the result stored in the file. It should also confirm that a local replay still goes through resimulate unchanged.